Today a named pipe or device placed where the game expects a file can hang it: opening a pipe for reading blocks until some other program opens the other end. Several readers guard against this in their own ways, and some do not guard at all. Every file read should refuse anything that is not a regular file, without waiting. Replacing a file so that a crash never leaves it half written should also be available to the engine, not only to the online services.

Right now File::open calls fopen and only afterwards uses fstat to reject folders, and non-regular files in read mode. FileBuffer::loadFromFile does the same check after fopen. The StoreKit loader opens an ifstream and checks nothing. In every case the check comes after the open, so a FIFO has already blocked by then. I want one engine-level helper that opens without waiting, presumably with a non-blocking open followed by fstat on the descriptor, and only then wraps the descriptor in a FILE. It should report why it refused ("is a folder", "is no regular file"), or return a null refusal when the system open itself failed so that errno still applies.

File::open also writes to character devices such as /dev/null, so I am adding a deviceWrites switch instead of refusing every device. Callers then drop their own fstat code and log the refusal text. writeFileDurably and durableTempPath move from SafeFiles into this header, and SafeFiles includes it, so its current callers keep working. Tests should cover a FIFO, a folder, /dev/null opened for writing with and without the switch, and a leftover .tmp file.